The monitoring latency benchmark, which streams jobs across many file:///dev/null queues on the private print server, reports only how long each job takes to reach its JOB row. It says nothing about what that monitoring costs in CPU, for the service or for cupsd. It also passes as long as every job was recorded, even if a monitoring thread died or restarted during the run. I want it to report the CPU both processes use while jobs stream, and to fail when a job goes unrecorded or any monitoring thread ended or started over. Its queues should also behave as they do in the real service.

Right now the benchmark registers each queue with `list.AddPrinter(..., TCosts(), nullptr, nullptr)`, so the queues run without any tick. It sleeps five seconds, streams one job every 100 ms to a different queue while a checker thread waits for the rows, and then prints the median, 99th percentile and worst latency. Its exit status depends only on `latencies.size() == Jobs`. This misses the cost I most need to see with a thousand queues: idle threads waking, per-queue polling and the load this puts on cupsd. The other work in this round targets exactly that cost: a hub that sends each event only to its own queue's clients, a whole-server Get-Jobs in place of per-queue reads, and idle threads that sleep until their next tick. A benchmark without a tick would not exercise that last path, so I give each queue a tick that mimics the service's (`ServiceLikeTick()`).

To measure CPU, I take a snapshot of this process's CPU time and cupsd's CPU time (found through the sandbox's `CupsdPid()`) right after the five-second settle, and note the start time of the stream. After the checker joins, I take the differences and divide by wall time, printing each as a percentage of one core. The window starts after the settle, so start-up work such as opening notifications for every queue is left out. That is deliberate, because I want the steady-state cost. The lp children are separate processes and are not counted, and the printed line says so, so the service figure is not misread. The measuring helpers go in a small shared header so that other monitoring benchmarks can reuse them.

A thread that ended or restarted can still let every job through when the queue it serves got its job before the failure. So after the stream I ask the list how many monitoring threads are finished or were started over, and I keep the first error message. I print the count, and the error when there is one, and I now require that count to be zero as well as every job to be recorded. The early `return 1` on empty latencies stays ahead of the printing, so the division by wall time only happens after a real stream.

What the run should establish is that with the defaults (1000 queues, 200 jobs) every job arrives, no thread is counted as troubled, and the service's CPU stays low when most queues are idle. The unit test for idle threads sleeping until their tick covers the same behaviour on a single queue.